The main window caption never shows whether the open project has unsaved changes. After any edit it reads exactly as it did after a save, for example "demo.VKP - Velkon Editor v1.97", so the user cannot tell whether closing or opening another project would lose work. The caption should carry the usual modified mark, "demo.VKP* - Velkon Editor v1.97", for as long as the project is unsaved, and drop the mark once it is saved. A project read only in part should also show the mark, placed before the "(hiányosan betöltve)" note.

Today TMainForm::UpdateCaption builds the title from Scene.ProjectFileName, the optional incomplete note, " - " and ProgramCaption, and passes it to setWindowTitle. It runs when the document emits ProjectNameChanged. Scene.Saved plays no part in it. I will use Qt's own mechanism: put "[*]" right after the file name and call setWindowModified(!Scene.Saved). Qt then shows "*" in that spot only while the widget is modified. The harder part is knowing when Saved flips. Many core operations clear it without going through the document. I also see the tests setting Scene.Saved = false directly. Routing every edit through a signal would touch a lot of code, so instead the document polls Scene.Saved on a timer and emits SavedChanged when the value differs from the last one it saw. The main form connects that signal to setWindowModified. UpdateCaption also sets the flag itself, so a new, opened or saved project is right at once.

This changes what the tests can rely on. windowTitle() now returns the raw string with "[*]" in it. The caption the user actually sees is windowHandle()->title(), after Qt has substituted the mark. So the tests in this file that check the demo caption after start-up, and the one that checks "Untitled.VKP - ..." after a save, should read the window handle's title. This file has to include QWindow for that. Because the watch fires on a timer, any check that follows an edit needs QTRY_COMPARE rather than QCOMPARE.

The tests should pin down three things. A freshly loaded demo shows no mark. An unsaved change brings the mark in. A save removes it and shows the new name. A partly read project should show "half.VKP* (hiányosan betöltve)".